Formatters cached by the shared number-text helper are built by callbacks that close over the digit count, while the cache key carries that count separately. The builder should get the digits straight from the cache, so the cache key and the formatter it holds cannot drift apart.

Today cachedFormatter takes a std::function that only gets the locale. Callers such as formatNumber with fixed fraction digits or the maximum-fraction formatter capture their own `digits` in the lambda. They also pass the same value as the cache key. Nothing ties the two together. A caller could key on one digit count and capture another, and then the cache would hand out a formatter that does not match its key. The std::function also brings the <functional> include and type erasure into a path that runs many times per second.

I will make the builder a plain function pointer that takes the locale and the digits, and cachedFormatter will pass the same digits it uses in the key. Because the pointer type forbids captures, every lambda must become captureless. Here that means fixedFraction uses the parameter rather than the captured value, and the grouped-integer caller takes an unused int. I also need to check every other caller of cachedFormatter, because any lambda that still captures will no longer compile. Tests should pin down that formatNumber still truncates toward zero, so 0.29 stays 0.29, and that formatters cached under different digit counts stay distinct.